The read cache can answer with stale data when a key is kept twice, once among the ordinary keys and once as a transient copy. Writes update only the transient copy, and dropping a key removes only that copy, so after the transient keys are forgotten the older copy comes back. HINCRBY is also weak. It cannot be answered while writes are held back, and a refused increment leaves the old field cached. Set members are searched linearly. Reads must match the server in every case, including when a caller writes between a long prefetch's round trips.

Today `locate()` is just a const-cast of `find()`, and `find()` probably looks in `m_transient` before `m_entries`. A write through `writable_hash`/`writable_set` therefore changes the transient copy when there is one, and leaves any copy in `m_entries` as it was. `erase()` removes the transient copy and touches `m_entries` only if there was no transient one. `drop_transient()` simply clears `m_transient`. The effect is that a key prefetched twice, with a transient copy over one already kept, shows its pre-write state again once the transient keys are forgotten or the key is dropped. The reworked randomized test pins this down: it adds a case that prefetches all keys as transient and makes `forget` and `forget_transient` alternatives.

I see two ways to fix it: write to both copies, or drop the older copy later. Writing to both would mean every mutation path has to handle two entries. Instead, `locate()` will record in `m_transient_written` each key it hands out from the transient map, and `drop_transient()` will erase those keys from `m_entries` before clearing. The older copy is only shadowed while the transient one exists, so dropping it at that point costs nothing in correctness. `erase()` will remove the key from both maps unconditionally. `clear()` must also reset the written list, and a `holds_transient` query in the header lets callers tell the two cases apart. A key can be pushed into the list more than once; that is harmless because erasing twice is fine.

HINCRBY has two gaps. The reply-carrying `note` ignores any reply that is not an integer, so a refused increment, such as one on a non-integer field or with a non-integer argument, leaves a cached value that may be stale. That path should drop the key instead. The plain `note(argv)` has no HINCRBY case at all, so when writes are held back the cache cannot answer or update it. I will add a helper, `incremented`, that computes what the server would return. It returns nothing if the entry is neither absent nor a hash, if the increment or the stored field is not a strict integer, if the field's presence is unknown in a partial entry, or if the sum overflows. `deferred_reply` uses it to answer, and the plain `note` uses it to set the field or else erase the key. A shared `set_field` keeps the field map and `missing` consistent.

Parsing has to be exact. The new `strict_integer` rejects an empty string, a leading '+', leading zeros, "-0" and anything over 19 digits. It also accumulates with overflow checks, negating digit by digit so that the minimum long long still parses. If the cache accepted something the server refuses, it would reply with a number where the server gives an error.

Members move from a vector to a `std::set` with `std::less<>`, so SISMEMBER, the SADD/SREM updates, and the deferred SREM/SADD counts become lookups by string_view instead of linear scans. `store` inserts rather than pushes, and duplicates collapse, which matches a set anyway. SMEMBERS-style replies will now come out sorted. Redis gives no order either, but the comparison in the test probably needs a look to confirm it treats order as irrelevant.

Besides the randomized comparison against a plain context, a targeted test should run a prefetch longer than two chunks with a callback between round trips. The callback increments a key that has already been read and sets one that has not. Afterwards both reads must give the server's values, 10 and 7, with no extra round trips, and the callback must have run twice.